The PCX reader mishandles 8-bit single-plane (256-colour) images. It takes the last 768 bytes of the image as the palette without checking for the marker byte 12 that precedes it. Files that carry extra bytes after the palette therefore load with garbage colours, and files with no palette at all load silently with a wrong or black palette. Images whose bit and plane combination the reader cannot decode load as an all-black bitmap instead of being refused.

Wanted: the palette is found reliably, including when bytes follow it. A missing palette and an undecodable layout are each reported as a failure with a reason, so callers stop getting plausible-looking but wrong pictures.

Today ReadHeader also reads the trailing palette. When the image has one plane, more than 4 bits per pixel, and at least 768 data bytes, it seeks to 768 bytes before the end and copies them into trailingPalette_. It never looks at the byte before them, which should be the marker 12. If that read comes up short, the whole load fails as BadHeader, which is misleading. Images whose layout maps to lyNone pass through ReadData and allocation, and then DecodeRows fills the bitmap with zeros. The caller gets a black image and no failure.

My plan has three parts. First, refuse lyNone right after the header with TPxReadFailure::Unsupported. Second, pull palette lookup out of ReadHeader and run it only for lyIndexed, before SetParams. Third, make the lookup check the marker. The fast path stays cheap: read 769 bytes from the end and require the first one to be 12. If that fails, I fall back to where the palette must sit when something follows it, which is the first marker after the coded rows. To find that point I have to decode. I load the data, run the row decoder over height × planes rows into a scratch row, and scan forward from the decoder's position for a 12 that still has 768 bytes after it. I considered scanning backwards from the end for any 12, but a 12 is common inside pixel or palette data, so anchoring on the end of the coded rows is the only trustworthy start. If neither path finds a palette, the load fails as Truncated rather than guessing.

The fallback needs the data in memory before allocation, so ReadData splits in two. LoadData does the existing size checks and reads the data once. It is guarded by a flag so the normal path does not read twice, and it now seeks to the data start itself, because the palette probe moves the stream. AllocateImage sizes row_ and allocates the bitmap. Building the decoder becomes MakeDecoder, since both CodedRowsEnd and DecodeRows need one. The Fill(0) branch in DecodeRows goes away because lyNone never reaches it.

There are edge cases. Data shorter than 769 bytes skips the fast probe and goes straight to the fallback. Corrupt or truncated rows end the decoding loop when decoder.Pos reaches Size, and the scan then has no room and reports Truncated. LoadData's own checks, such as MoreThanData, can now fire during palette lookup, before SetParams, and that failure reason is the right one. In preview mode an indexed image whose marker is not at the end now reads its data just to find the palette. That costs something, but it is correct. The palette swap to the bitmap's order still happens once, after the palette is found. The header palette is still swapped in ReadHeader.

I should check that the reader's failure enum already has Unsupported and Truncated. I also need to look at whether the 2/4-bit header-palette paths depended on trailingPalette_ being read. They should not, since only lyIndexed uses it.

Tests should cover four cases:
- A normal 256-colour file with its marker at the end decodes as before.
- The same file with padding bytes appended gets the right colours.
- A file without a marker anywhere fails with Truncated.
- A file with an undecodable bit/plane combination fails with Unsupported rather than producing a black image.

A file whose coded rows are followed by a 12 and then padding, with a stray 12 later in the padding, would pin down that the first marker after the rows is the one used.